Every dialog editor test class repeats the same fixture by hand: a GUI environment, a fresh test database, a scripted prompt, and matching teardown. The copies have already drifted. Some check that no transaction is left open at the end and some do not. Modal-dialog handlers and dependency capture are installed with nothing tying them to a scope. I want these suites to share one fixture, so that each test only states its own seed data and each test is checked the same way afterwards. The tests should read shorter, and the dialog behaviour they check should not change.

Right now each editor test (export code, map projection, coordinate system type, map projection type) is a plain QObject. Each holds a CGuiTestEnvironment, a unique_ptr to CTestDatabase and a unique_ptr to CScriptedPrompt. Its init() builds the database, checks isOpen(), creates the prompt and then seeds rows. Its cleanup() resets both. Only some of the cleanups also check !CTestDatabase::inTransaction(): the export code and map projection suites do, the two type-editor suites do not. That is the drift I want gone. Every suite should get the same teardown check.

The plan is a shared base, CEditorTestCase, that owns the environment, database and prompt and runs the common init and cleanup. Each suite overrides a protected prepare() with only its seed SQL or setup, such as insertShiftUnits() in the projection test. I prefer a virtual hook to having subclasses declare init() and call up to the base. Qt Test finds init/cleanup as private slots by name, so a subclass slot would shadow the base one and the shared setup could be skipped without anyone noticing. The base must call prepare() only after the database is open and the prompt exists. Since prepare() uses QVERIFY, a failure there only returns from prepare(). The base probably needs to check QTest::currentTestFailed() afterwards so the test stops there. I still need to confirm how the base handles this. I also want the base cleanup to include the no-open-transaction check for all suites.

The helpers should move onto the base as well. clickButton(dialog&, name) becomes click(widget*, name), which works the same inside a whenModal callback, where we hold a pointer, and on a stack dialog via &dialog. m_prompt->messageTexts() becomes messages(). For the one place that counts raw prompt entries, scriptedPrompt().messages().size() exposes the prompt itself.

whenModal now returns a CModalWatch, which the caller keeps in a local for the duration of the call that opens the dialog. I expect the watch to remove the handler when it is destroyed. A handler whose dialog never opens then cannot leak into a later test, and the base can probably flag it. The same goes for dependency capture. The old dependenciesShownBy took a lambda and returned the captured list. Its replacement, captureDependencies(list), returns a watch. In codeHeldByDefinitionsIsNeitherChangedNorErased I put each use in its own block, so the watch is gone before the list is compared against expected. That keeps the Erase capture separate from the buttonSave capture. An edge case to respect: the watch must outlive the call that shows the modal dialog, so it cannot be a temporary. Hence the named const locals everywhere.

What else has to change: the other editor suites that share this pattern should move over too, with the same renames of clickButton and m_prompt. The base and the watch type need a proper home in the test support code. Any private sections left empty after the members move out can stay or be trimmed.

The tests themselves should pin down the same behaviour as before. That means the exact warning texts and their order in savingChecksInOrder, the accepted or rejected results, and the rows in the database. Since the transaction check now runs for every suite, the two type-editor suites get that assertion for free. A failing prepare() should stop the test rather than let it run against a half-seeded database.